The simulator, korvo-sim, has no --version option, so there is no way to ask which build is running. It should print its name and version number and exit, in the same way the other Korvo programs report theirs, so that scripts and bug reports can identify it.

SimOptions::parse builds a QCommandLineParser with a help option but no version option. When help is set, it puts the help text into *message, sets *helpOnly and returns false, so main prints the text and stops. I want version to take the same path. QCommandLineParser's built-in version handling would print and exit on its own, and that would bypass the message-returning contract that main relies on, so I'll use addVersionOption and check isSet("version") myself. The check goes right after the help check and before positional arguments are rejected. The message is applicationName plus a space plus applicationVersion. That means main has to call setApplicationVersion with Program::versionNumber(), a new helper that gives the bare "major.minor.revision" string, which korvoctl and versionText can share.

Reusing helpOnly for the version text is a slight stretch, so the header comment needs to mention the version text too. A test should check that "--version" returns false with helpOnly set and a message of "korvo-sim " followed by the version number. It should also check that help still comes first when both options are given.